Event-related property values cannot go through the generic constructed-value path today. This covers an event enrollment's event parameters and fault parameters, and an event log's log buffer records. dANY, EncodePropertyValue and dFreeANY have no coder for these datatypes, so the constructed-value tests skip them explicitly and EncodePropertyValue refuses event-log records. They should decode into their records and encode back to the same octets, like the other constructed datatypes. Malformed or oversized input should be refused with the right errors, and nothing should leak, so that these common properties can be read and written.

The constructed-value test walks a table of rows from `constructedRows()` through dANY, EncodePropertyValue and dFreeANY. It checks round-trip octets, memory ownership, allocation failures and truncations. Its coverage check, `EveryConstructedDatatypeHasRows`, loops over every datatype after `adtAddressBinding` that has a `frValueCoderOf`. It carves out `adtEventParameter`, `adtFaultParam` and `adtEventLogRecord`, which is an admission that these three are not handled like the rest. The coder table has no entries for them, and the encode test lists `adtEventLogRecord` among the types with no encoding.

The plan is to register `frEventParameterCoder`, `frFaultParameterCoder` and `frEventLogRecordCoder` in the coder table, from a separate event-coders unit. Then I drop the three exceptions from the coverage test and drop `adtEventLogRecord` from the no-encoding list. I could add rows for these types to the existing constructed table, but they are large and need helpers of their own: notifications, timestamps, logged datums. So I keep them in a separate event-rows header and have the tests iterate `allRows()`, which presumably joins the constructed rows and the event rows. Every existing test then applies to the new types unchanged. That covers round trip, the encoder leaving the value whole, and the sweep over failed allocations and truncations. The Row struct gains an optional `notification` field holding the service data of an event-log record's notification. The peer test can then hand the notification to @bacnet-js/client and compare its fixed parameters with what the stack decoded.

The faults need care. The event-parameter choice has no type 7. Time delays must fit 32 bits, a notification threshold must fit its word, and property states must fit 24 bits; each of these is an invalid tag. A fault type with no rule is not a hard failure: decoding succeeds with result 0 and the value comes back as `frErrInvalidDataType`. For the log buffer, some failures are `frErrInvalidParameterDataType` rather than invalid tag: a timestamp of choice 3, a notification of an access event, and a proprietary event type such as 258 that must not be mistaken for its low octet. That is a new error code from dANY, so the fuzz-style decode harness must accept `frErrInvalidParameterDataType` alongside invalid tag, no memory and out of range. Otherwise its checks fail on legitimate input.

Other faults stay invalid tag. An event type of 65536 plus COV overflows its word. Event values can carry a different type than the notification's event type. A notify type can have no rule. An event-log datum can use choice 3. A log status can be 8 bits wide. Each is a structural mismatch, not an unsupported parameter.

The limits table pins the bounds and the error each one gives when exceeded. Parameters of an extended event in an enrollment go up to 16, then no memory. The same parameters inside a logged notification hit invalid tag instead, so the log-buffer path bounds them as malformed rather than failing allocation. Change-of-reliability property values go up to 4, referenced bit string octets up to 14, and fault-parameter strings up to 255, all invalid tag beyond. I should make sure the coders enforce exactly these counts, with allocation failures and truncations leaving nothing behind.

On the peer side, the library reads only the fixed notification parameters, not the event values. Its check must map `entypeCFX` back to `entypeCF`. It compares ackRequired and fromState only for notifications that are not acks, and messageText only when the stack decoded one.